The log grid's columns have fixed widths, with only the Function column widened to fit "Function" and "DutyCycle". In other locales or fonts, texts such as a 12-hour sampling time can be cut off, and the row-number column cannot keep up as rows grow. Each column should be as wide as its title and the widest text logging can put in it, and the number column should widen as rows arrive. Separately, when the grid gets shorter, for example because a line appears below it, it should still show the last row or the current row.

Today `fitColumn` takes a fixed `QStringList`. It starts from the column's current width and only ever widens it. Each text is measured in both the cell font and the header font, made bold, with a flat padding of 8. That padding overstates a cell: its text sits 2 px inside each side, and the grid line takes the last pixel of the right side. It also ignores the header style's own margin. The widest text also depends on the font's digits, for example which digit is widest in a number or a time. A fixed list from the caller cannot reflect that.

I'll change the texts into a callback, `CellTexts`, that receives the `QFontMetrics` of the bold cell font. Each caller can then build its widest candidates from the actual digits. Cell texts are measured only in the cell font, with a padding of 4. The title comes from the model's `headerData` and is measured in the bold title font, with twice `PM_HeaderMargin` from the header's style. I'll measure with `QFontMetricsF` and round up with `std::ceil` (so `<cmath>` is needed), so that fractional advances never clip. If there is no model, only the cells count.

Two behaviours are needed, so I'll share one `widthToShow`. `fitColumn` sets the width exactly, which suits the initial fit. `widenColumn` only grows, which suits the number column as rows are inserted, and it leaves a width the user chose when that is enough. The main window will drop the fixed widths and the single DutyCycle fit and fit all columns. The old test's fixed 39 px for column 0 no longer holds.

For resizing, `resizeEvent` has to remember its state before the base class and `updateScrollBars` run. That state is whether the grid followed the end (`m_followEnd`) and whether `m_currentRow` lay between `firstVisibleRow()` and `pageStep()` rows after it. `pageStep()` still reflects the old row count at that point. Afterwards, the grid jumps to the scroll bar's maximum if it was at the end; otherwise it calls `scrollToRow` if the current row had been visible. Tests should check that:
- a column fits its title and the widest locale text;
- the number column widens and never narrows;
- a shrinking grid hides neither the last row nor the current one.